The test RunsInADirectoryThatCannotBeReadStillRunOneAtATime fails when it runs as root in some containers. The user 65534 cannot reach the test directory because a directory on the way, such as a root directory of mode 0700, is closed to it. In that setup the test should be skipped with a clear reason instead of failing.

When the test has root, it sets opzioni.utente to 65534:65534 and opens b.radice to group and others with execute permission, so that unprivileged user can walk into it. That covers only the test's own root directory. In a container where a directory higher up, such as a root directory, has mode 0700, user 65534 still cannot reach b.cartella. The run then fails for a reason unrelated to what the test checks. Changing permissions on parent directories the test does not own would be intrusive. So I detect the case and skip it with GTEST_SKIP, and the message names the directory and the likely cause.

For the check I add avviabile_da beside installa_programma. It forks, and the child drops to the given gid and uid, clearing supplementary groups first. The child then calls access with X_OK on the installed program. The parent treats only a clean exit of 0 as reachable. If the drop itself fails, the child exits with 2, which also counts as not reachable. The parent retries waitpid on EINTR. The check has to run after the permissions call so it sees the opened b.radice. It must also run after installation, since it probes the actual program file.